Activities in the chat can ask the host for a still frame of the film that is playing, but today that request is always refused. The ChatMovie feed says "for now" and always returns an error, and anything kept is rejected too. We want the host to grab the current frame of the showing film at its known position, as a PNG with square pixels and a bounded width. It should give a clear error when no film is showing, when the position is unknown, or when the grab fails. This lets activities use real pictures from the movie.

Right now a frame request never reaches ffmpeg. The chat-movie side hands back an error and nothing else. The host does know what is showing, through feeds_.showing(), and where the clock is, through feeds_.position(). So Host::Frame can check both. If either is missing it returns the "no movie is playing" error, and otherwise it runs a grab for the film's path, title and position. Since a grab waits on the encoder for seconds, I run it through grabs_ rather than inline. The web side reaches it through a web.frame callback, so ChatMovie only needs to be handed a function and never depends on Host.

The ffmpeg arguments belong in a pure function, frameGrabArgs, so a test can pin the exact argument list without running anything. The seek goes before -i and is formatted to three decimals, so 61.23456 becomes "61.235" and 0 becomes "0.000". The input path is passed as one argument even when it has spaces. I take one video frame and drop audio and subtitles. The filter first makes pixels square by scaling width by the sample aspect ratio, truncated to an even number, and then caps the width at 1280 with an even height. The image2 muxer writes a single PNG to pipe:1, which keeps temporary files out of it. grabFrame then wraps the run and returns the PNG or an error.

The tests should cover three things. First, the exact argument vector, including the rounding. Second, the guards: Frame refuses with no film, with a film but no clock yet, and with a clock but an empty showing. Third, a failed run against a nonexistent file: the error starts with "no frame: " and carries ffmpeg's reason after it, and the PNG is empty. That way a failure explains itself instead of arriving as a bare refusal.